The JPEG decoder's default pixel limit is 2^26 pixels. A picture header can claim anything up to 65535 x 65535, so a damaged or false header can make the decoder take a very large amount of memory for row buffers before it refuses. The program only shows small icons and a 371 x 450 splash. The default limit should be much tighter while still leaving room for every real picture.

Right now `TJPEGStreamDecompressor::MaxPixels` defaults to `std::size_t(1) << 26`. Any header claim under that is accepted, and rows are allocated for it. The fuzz harness already overrides the limit to `1 << 22` to keep runs quick, which suggests the real default is far too loose for what the program needs. Icons are about 200 x 280 and the splash is 371 x 450. Four megapixels covers those many times over, and it caps what a false claim can cost at roughly 16 MB. I will make `1 << 22` the default through a named static constant so the value is documented next to the reasoning. Once it is the default, the fuzzer's own override is redundant and should go.

The test should pin down three things. First, a default-constructed decoder has `MaxPixels` at or below 8 Mi pixels. Second, it stays at or above 371 * 450 * 4, so the splash keeps generous headroom. Third, patched claims are refused with the exact message "Picture too large: W x H pixels". I will build those claims by rewriting the height and width bytes after the SOF0 marker in a base picture. The claims will be a wide strip (65000 x 1032), a square (8192 x 8192) and a camera-sized 4000 x 3000, since all three sit above four megapixels. Each case gets a fresh decoder so earlier state cannot mask the result.